Two report page builders each carry their own private rounding helper for the integers they print: odour indices, dilution, and allowable outlet index. Printed integers should come from one shared rounding rule, so that the pages cannot drift apart from each other or from the model's own quantisation.

Today each report page file defines an anonymous-namespace Shown that rounds by adding 0.5 and truncating to int. The low-outlet page uses it for the No.2 index, the No.1 index and the dilution. The tall-outlet page uses it for the allowable outlet index, the No.1 standard and the dilution degree. The helpers are duplicated. For negative values, add-half-then-truncate can land above the nearest integer rather than on it (−1.3 becomes 0), and whether those inputs can be negative is worth checking. I'll delete both local copies and call a RoundShown from model/quantise.h instead.

Putting the function beside the model's quantising code rather than in a shared print header keeps the number printed tied to the rule the model uses. I still need to confirm what RoundShown does at halves and with negatives, and whether other pages keep their own copy of Shown. A test should pin values at x.5, just under and just over, and a negative input, and check that both pages print the same integer for the same value.